On the site plan, a curved stretch that spans 180° (a half circle) can be drawn on the wrong side of the receiver. Its end points match either way, so the arc may bulge away from the tracks. It should always lie on the tracks' side so the plan shows the real layout, for both curve shapes.

Today motionFor tries the candidate rigid motions that bring the arc frame's receiver to the origin and its start point onto the typed start point. It keeps the one whose moved end point misses the typed end point by the least, using a strict "miss < bestMiss" comparison. For a half circle, the turned and the mirrored motion both land the end point exactly (or within rounding), so whichever candidate comes first wins. That can put the arc's middle below the chord. I will keep the miss test but treat misses within a small tolerance, scaled by the size of A, as equal. On a tie I prefer the motion that moves the arc's middle to a larger y, which I take to be the tracks' side.

For that, motionFor needs ys, so in addCurved ys has to be computed before the call. I will factor the arc-middle point into a helper, and the label position will use it too. The test uses a 0–180 curve with radius 100, for shapes 1 and 2. It pins the ends at (−100, 0) and (100, 0) and the label at (0, 100).